The test helper that makes a path unwritable only handles files. New tests need to lock a database folder so that a damaged table cannot be made anew inside it, and then check that the damage is reported with its reason. The helper should also work on a folder: while it is in scope, the process must be unable to add a file there. When it goes out of scope, the folder's normal permissions should come back.

Unwritable today chmods its path to 0444. If the process can still open the file read-write, it tries the immutable flag. On destruction it clears that flag and restores 0644. Its writable() check opens the path with O_RDWR. That open always fails on a directory, so for a folder the helper would wrongly report itself as effective. Also, 0444 would strip the search bit, and 0644 would leave the folder untraversable afterwards. The loader and case-temp tests now lock db.path() to check that a damaged PASQTEMP or CASETEMP that cannot be recreated is reported as damaged. They need this to work for folders.

I record folder_ from std::filesystem::is_directory at construction. For a folder I use 0555 and 0755 so it stays searchable, and writable() asks access(W_OK) instead of opening the path. access() answers the same question that creating a new entry in the folder would. The immutable-flag fallback stays as it is, opened read-only. For root on a filesystem without that flag, the helper still reports the path as writable, and the tests skip. Tests should pin down that emplacing the lock on db.path() makes recreation fail, and that the folder is usable again after reset().